The ping-loop tests are fragmented and over-specified. Many tiny tests each rebuild the fixture to check one small thing. Others pin internal details that the user never sees: exact timer intervals, wait-tick counters, processing flags, the full wording of the port-error prompt, and how often the UI hooks are called. Because of this, the suite breaks on harmless internal changes and takes more effort to maintain than it should.

I want fewer, broader scenarios that follow a realistic ping sequence. They should still prove the behaviour that matters:
- the box writes,
- reply length and decoding,
- columns drawn,
- beeps,
- pause,
- error counting,
- the port prompt,
- playback,
- program exit.

Today each ping-loop behaviour has its own test, and most tests assert far beyond their subject. The full-screen test checks the 17 box writes index by index. It also checks PingProcessing, the enabled state of tmrMainTimer2, a tmrMainTimer1 interval of 260, and PingWaitTicks. The port-error test compares the entire multi-line prompt text and PingWaitTicks. Separate tests cover the trailer extra bytes, the dropped first reply after a settings change, a checksum failure, the paused display, the zero answer, the cancel answer, and playback alternation. Each of these repeats a fixture set-up and some pings. The RecordingUi double also overrides colorScaleVisible, closeSearchWindow and showPlaybackControls purely for three narrow tests.

I want to pin observable outcomes and let internals move freely. For the write sequence I'll build the expected vector once: (0,192), then registers 15 down to 1 from FullChannelBlock, then (0,1). I'll compare it to box.writes in a single assertion, which also gives a readable diff on failure. The timer-2, interval, flag and wait-tick checks go. Only tmrMainTimer1's enabled state stays, because that is what decides whether another ping is requested. Comparing the prompt title is enough for the error dialog, and I'll drop the full text.

Rather than keep standalone tests, I'll chain related scenarios, since each step's state feeds the next. The trailer case continues after six pings, so DataOffset reaches 7 and the reply must be three bytes longer. The settings-change test goes on in a fixed order:
- the dropped reply,
- a corrupted RxBuffer[5] that beeps and draws nothing,
- a paused ping that is decoded (DataOffset 3, one column) but leaves tmrMainTimer1 off and shows "  Mode: Paused".

The zero-answer playback test then checks split-screen alternation without writes to the box. Finally it clears PlaybackMode and answers the prompt with an empty string at CommErrorCount 11 to confirm ProgramEnding. For the stalled-reply test, three ticks after the deadline should yield CommErrorCount 3 with the timer back on; the intermediate per-tick status checks aren't needed.

The ordering inside these combined tests carries real risk. The playback section must clear what the box port has already recorded from the earlier cycle before asserting that nothing was written. I need to check that boxPort() offers a way to clear that record. The cancel section must switch PlaybackMode off first, or the cycle would never reach the prompt. The paused step's DataOffset depends on how many pings came before it, so the expected value of 3 must follow from the dropped and checksum-failed replies.

I'm dropping the colour-scale and search-animation tests along with the RecordingUi overrides they needed. That only compiles if Ui gives colorScaleVisible, closeSearchWindow and showPlaybackControls default implementations, which still needs a look. It also means those two behaviours lose direct coverage here, and I accept that. The other test files have the same redundancy and get the same treatment: the alarm tests become a case table, the bottom-tracking repeat cases are thinned, and the clutter-filter assertions are regrouped.

The tests still have to pin these behaviours:
- the exact write order,
- PacketLength with and without TrailerExtraBytes,
- one contiguous column per ping,
- the beep on a bad checksum,
- no new request while paused,
- error counting after the deadline,
- reopening the chosen port,
- playback touching no box I/O,
- ProgramEnding on cancel.